The test showing that a managed folder registers its own management files passes a hand-written file list to the bulk planner. It never checks that the folder scan actually finds f_index.000 and f_index.htm, in that order. The test should use the real listing so it catches this gap.

Today TheManagedFolderItselfRegistersItsOwnManagementFiles writes f_index.htm and f_index.000 into the index folder. It then calls planBulk with the literal list {"f_index.000", "f_index.htm"}. Whatever the production code uses to enumerate files is bypassed. If that scan skipped the management files, or returned them in another order, the test would still pass. Registration in real use would then differ from what the test claims.

I will build the list with folder_listing::files(managed, "*.*") and assert that it equals exactly f_index.000 followed by f_index.htm. Only then do I feed it to planBulk. I use ASSERT_EQ rather than EXPECT_EQ because a wrong listing makes the block checks meaningless. That assertion fixes both the contents and the ordering. The test file needs the catalogue/folder_listing.h include. I still need to check that "*.*" is the pattern the registration page passes, so the test mirrors the real path. The plan expectations stay as they are: two blocks, with the first block's link line and its "000ファイル" classification.